Several dialog-model behaviours have no test, so a regression in any of them would go unnoticed. Reopening the Options, Columns and Media Wizard dialogs should show the values just stored: the HTML listing box, the row-number box and the wizard's chosen length. Turning on row numbers must store exactly 1. In the Duplicates dialog, the percentage box must be enabled whenever file size is one of the compared fields. The volume info list must give RAM disks their own picture and must still sort correctly when one is present. I want the dialog model tests to pin down all of this.

The editing cases are pairs of functions. One edits a model and optionally commits it. The other checks the stored Settings afterwards. The checks only read fields of Settings, such as htmlListing, showNumber and wizardLength. A value can be written correctly and still come back wrong when the dialog reopens, and nothing would catch it. So for options, columns and the media wizard I will build a fresh model from the committed settings and check the field the user sees. That means OptionsDialogModel(s).htmlListing == 1, ColumnsDialogModel(s).showNumber false, and MediaWizardDialogModel(s).choice == 6. The check should cover the round trip, not just the write.

In the columns case, showNumber is checked only as 0 after an edit. The opposite direction is untested. In the test that moves columns between the lists, I will set m.showNumber to true before ok and expect settings.showNumber to be exactly 1. The list probably numbers its rows only for that exact value, so a write of some other truthy value would silently break it. Comparing with 1 rather than testing for non-zero is the point of the check.

The duplicates case already sets fields to artist/title, length and size, with percentText "100". It never asks whether the percentage box is enabled. The box only makes sense when size is being compared. I will add m.percentEnabled() to the edit function and check it before the commit condition, so the check runs even when the case is not committing. The stored result, duplicateFields == 25u, stays as it is. I am not adding a negative case with size left out. That might be worth doing later, but the flag mask shown here already includes size.

For the volume info test, the table has a fixed, a remote, a CD-ROM and an unknown kind (99), which maps to image 0. A RAM disk is missing. I will add a fifth volume, "Live" on R: with kDriveRamDisk and 5 files, and expect image(4) to be 4. That kind probably falls to the default picture today, or has no case at all. I still need to look at the image mapping in the model to confirm 4 is its slot in the image list.

Adding a row moves the sort expectations, so they have to be recomputed. Sorting by label descending, presumably without regard to case, now gives music, Live, DISC, Backup, Archive, so row 2 is DISC rather than Backup. Sorting the count column descending gives 40, 12, 7, 5, 3, so the smallest count, 3, moves from row 3 to row 4. The first-row checks (music, 40, and 3 after the direction flips) still hold. The unknown kind still maps to image 0 at index 3.

Other suites are getting similar gap-filling at the same time, such as menu layouts checked against the resource templates and the gatherer's per-folder volume serials. These dialog tests stay self-contained. They need only the model constructors and percentEnabled, which I should confirm exist with those names and are reachable from the test. If any of these expectations fail, the fault is in the model, and the model is what should change.